When two programs save into the same folder, for example two windows or a second instance, one save's sweep of leftover temporaries can delete the other's temporary between its close and its rename. That save then fails or leaves a stray file. Every save should succeed and leave one whole estimate.

Today replaceSafely writes the body, syncs it and closes the temporary, and only then calls replaceFile with the path. On POSIX, createNewFile locks the file only while it is open, and removeIfAbandoned passes over locked files. So once the temporary is closed, another process's sweep sees it as abandoned and can remove it before the rename happens. There is also an earlier window: a sweep might remove a name after creation but before the lock is taken. I'll keep the file open and locked until the rename. replaceFile takes the OpenFile together with its name, renames while the lock is held, fsyncs the folder and closes the file. On Windows, MoveFileEx probably needs the file closed first, so there it closes before moving. If a sweep removes the name before the lock is taken, createNewFile reports errc::file_exists, just as it does for a name that is taken.

The caller has to change too. After a successful sync it must not close the file. It passes out to replaceFile, and on failure it removes the temporary and closes out itself. A test should fork two savers that each save thousands of times into one folder, in /dev/shm where that exists. Neither should fail, the target should hold one whole estimate, and no temporaries should remain.